The document store has three ways to fail quietly on damaged data. A flipped byte in a key on an interior page still passes the check at open, and reads by id then miss documents. A store file emptied to zero bytes is taken for a first start, so the data is gone without any report. A single document that cannot be decoded should fail only the reads and queries that reach it, naming its path, while the rest stay readable. In each case the person needs a clear data-loss error that names the file, and the file left untouched.

At open, checkExistingFile runs PRAGMA quick_check on any existing file and refuses it with a data-loss error if the check reports a problem. The quick check does not verify key order inside b-tree pages. If one byte of a key on an interior page of the documents table changes, the file still passes, but SQLite's search by primary key can take the wrong branch, so a get by collection and id misses a document that is still there. The full integrity_check does find keys out of order. Limited to one reported problem, it costs about twice the quick check, so I am switching to it.

For the test I need to damage exactly such a byte. It opens the file with sqlite3 directly to read the documents table's rootpage from sqlite_master. Then it parses that page itself. It reads the page size from bytes 16 and 17 of the header, skips the 100-byte file header on page 1, and requires page type 0x02, an interior index page, which is how a WITHOUT ROWID table is stored. It follows the first cell pointer at offset 12 of the page header, skips the 4-byte left child and the payload-size varint, and adds the record-header size to land on the first key byte. If the page is not interior it returns -1, and the test asserts a positive offset with a message that more documents are needed. To get there it writes 300 documents of 200 characters each. Flipping the low bit must produce data-loss, the message must contain the file path, and the bytes on disk must be unchanged.

An empty file is harder, because SQLite opens a zero-byte file as a fresh database. The store cannot tell "never created" from "wiped" by the file alone, so it needs a note beside the file, written once a store exists, that open checks first. The test truncates the file after one write and expects data-loss naming the file, with the size still zero. Older folders have no note. An existing store opened without one should gain it and keep working, and an empty file with no note is a first start that never finished, so it must open as an empty store. The auth store has the same problem and gets the same rule and a matching test.

For one undecodable document, I truncate its data blob by two bytes with raw SQL, bypassing the store. An unfiltered query on the collection must fail with data-loss and mention "cases/b", because the screens treat a failed query that way. A get of b fails, a get of a succeeds, and a query filtered on owner "c" still returns c. That last check probably works because the field index narrows the query so b is never decoded, which I should confirm. A live subscription must deliver the error through its error callback with the path. Writing b again must repair it, so the full query returns three documents.

The error path for a decode failure inside the query and subscription code still needs a look, so that the document's collection and id reach the message and are not lost on the live-query side.

The test helpers, writeFile and execRaw, assert on failure. Includes for QFileInfo and sqlite3.h come along with them.